The import tests don't follow the project's formatting style. Some calls are wrapped early even though they fit on one line. Some `QTest::newRow` continuations and trailing comments are aligned differently from the surrounding code. Long `QCOMPARE` calls with wide expected-row strings are laid out inconsistently. Running the project's formatter over these files produces churn, and that hides real changes in review.

I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly. No test should change what it checks or how it behaves.

The test file for the import dialog works, but its layout is hand-made in places. In `convertCell_data`, the "date in a number" row breaks its last argument onto a second line, although the whole call fits. In `sampleImportsWithDefaultMapping`, the `QCOMPARE` keeps `rows(db, ...)` on the opening line and aligns the expected `QStringList` far to the right. Several of the expected strings in that list are long Chinese path rows that overflow the line anyway. In `unreadableSource_data`, the "a zip without workbook" row aligns its second `<<` under the first `<<`. In `badColumn_data`, the comment on the "filled" column sits at a different column from the one on "leaveOut". The `add` lambda's parameter list also breaks before `int filled` rather than where the width limit actually falls.

The cause is simply that this code was written by hand, not produced by the formatter. The other files in this round show the same pattern: the picker column table, the dataset test's long SQL literals, and the search test's `codeRows` table and `Base + ...` expression. So the right move is to let the configured formatter decide every break, rather than nudging individual lines toward what looks nice. Hand-tuning would just drift again on the next edit.

For the long `QCOMPARE` in the default-mapping test, the formatter can't break the expected-row literals themselves, because each is a single `u"..."_s` token. It therefore pushes the whole argument list onto its own indented lines. That looks deeper than before, but it is the stable result. I'm not going to split those literals into concatenated pieces to make them fit. That would change the tokens in test data whose exact text matters for the comparison, and it makes the expected rows harder to read against the table output. The awkward `u"OLD-1|已有设备|||||||"_s + u'|'` stays as it is; only its indentation moves.

The main risk is an accidental content change hidden in the whitespace churn, so I need to check the result token for token. Specifically:
- Every string literal, including the escaped backslashes in the type and department paths and the "1:" prefixes on the delete-confirmation messages, must be byte-identical.
- The argument order to `add` and the `<<` chains must be unchanged.
- The comments on the `addColumn` lines must keep their wording and only shift alignment.
- In the bulk-edit test, the three expected messages must stay in the same order and keep the duplicate second entry.

Beyond this file, the same pass goes over the sibling sources being tidied now. I only change layout there too, with things like collapsing an empty constructor body to `{}` or putting a template header on one line with its function. If any of those files contain a hunk the formatter wants to change semantically, which it shouldn't, I'll leave that for a separate look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests, such as `convertCell`, `unreadableSource` and `badColumn`, still enumerate the same rows with the same expectations, and that the suite still passes as before. The lasting guard is that running the formatter over these files afterwards reports nothing to change.